A script that turns foreign keys off around its loading, as dumps do, fails in both the editor's check and its run when a child row comes before its parent. It should load. Violations still left at the end must still fail, and the failure must name the statement responsible. The explanation shown for a key failure must fit that statement.

Script runs are moving to a model where keys stay on but their check waits until the end of the transaction. The SQL editor tests assume the old behaviour. Before, the failing statement was the error row of the log, at index 2 after BEGIN and the SELECT. Now the statement itself runs through, and a separate failure row follows it. That puts the ERROR at index 3, which the comment needs to explain.

The foreign key explanation is chosen from the statement the failure names. In "check mixed", the INSERT into eltern is harmless and the deferred check blames the DELETE of a referenced parent, so the expected explanation becomes `referenced` instead of `changed`. I don't want to lose coverage of `changed`, so I'll add an "check update" row, a SELECT then an UPDATE that moves a referenced key. The test should pin down that the explanation follows the named statement, not the first or the only writing statement in the script.